The main window's control setup repeats itself for each of the three drop zones. Every group box has its own pair of hand-written lambdas that forward Open and DropObject to the window's handlers. Every zone label passes the same literal arguments for disabled, alignment 2 and font size 15. Adding or adjusting a zone means copying these lines again, and a slip in one copy would quietly make that zone behave or look different from the others. The wiring and the label styling should each be stated once and shared by all three zones. Behaviour and appearance must not change.

Right now Window1::CreateControls0 builds three drop zones: GroupBox1, GroupBox2 and GroupBox3, each with a canvas and a label. After each group box is designed, two lambdas are assigned to it. Open captures this and calls GroupBoxN_Open(box). DropObject calls GroupBoxN_DropObject(box, drag, action). The three blocks are the same except for the handler names. Each zone label also goes through DesignLabel with the trailing arguments false, 2, 15. The comment above DesignLabel describes it as being for zone labels, even though its signature is general.

The need is to remove duplication, not to fix a bug. The repetition invites drift. One zone could easily end up wired to another zone's handler, or given a different font size, and nothing would catch it. I want the zone-specific facts in one place: the wiring shape and the "disabled, alignment 2, size 15" styling.

For the wiring, I'll add a private member, AttachZoneHandlers. It takes the box and two pointers to member functions, with aliases ZoneOpenHandler and ZoneDropHandler declared in the class's private section. It builds the same two lambdas, capturing this and the member pointer, and invokes through (this->*open). I could have passed std::function or a template. Member pointers keep each call site to a single line that names the exact handlers, and the signatures are fixed by the platform's GroupBox events anyway. This has to be a member, not a free helper in the anonymous namespace, because the handlers are probably private members of Window1. That is also why the header needs the aliases and the declaration. The lambda parameter inside the helper is renamed to opened or target so it doesn't shadow the box parameter. This matters: the callbacks must forward the box the platform passes in, just as the old lambdas did, and not the captured one.

For the labels, I'll keep DesignLabel general and correct its comment so it no longer claims to describe only zone labels. A small DesignZoneLabel(label, p) in the anonymous namespace will call DesignLabel(label, p, false, 2, 15) and carry the zone-label description. I'll leave SetText at the call sites, because the text differs per zone. I won't fold canvas, label and box into one "make zone" helper. The placements differ: Canvas3 sits outside any group box and has its own z-order slot. A bigger helper would hide those differences rather than simplify them.

Edge cases: the captured member pointer must be copied into the lambda by value, which the capture list does. The `this` capture has the same lifetime implications as before. The order of creation and placement in CreateControls0 stays as it is, so z-orders and parents don't shift. Other DesignLabel callers, if there are any elsewhere in the file, keep working because its signature doesn't change. The related change in RunRepair, which loops over the missing inputs in order, is separate cleanup with the same spirit. It keeps the old-app, new-app, source order of alerts.

For testing, the key thing to pin down is that opening or dropping onto each group box reaches that box's own handler, with the box, drag item and action passed through. A swap between zones should fail the test. I'd also check that the three zone labels end up disabled, with alignment 2 and font size 15, and with their localized text unchanged.